When a safety connection misbehaves, Python users have no way to see what happened on it just before. They cannot tell when it was started, stopped or reset, when fail-safe data was switched on or off, or which replies and requests went by. I want the master handler to keep a bounded record of recent connection events. Its size should be set when the handler is built, through a keyword `history_size` defaulting to 64. The record should be readable from Python with `handler.history()`, oldest event first, and the size should be exposed as a read-only `history_size`. This matters for debugging field failures after the fact.

Today `make_handler` turns the Python arguments into the core handler's inputs. It rejects a missing or wrong dictionary with a TypeError, wraps the two callbacks and reads `dictionary_map_is_editable` through `to_truth`. It then allocates a `PyMasterHandler` in hot memory. The core `MasterHandler` now takes a history size and keeps a history ring. It records start, stop, reset, fail-safe changes, replies and requests, and offers `history()` and `history_size()`. None of that can be reached from Python yet, so the binding has to carry the size in and expose both.

I'm adding `history_size` as a keyword-only argument after `dictionary_map_is_editable`. Existing callers pass everything up to `dictionary_map_is_editable` positionally. A new positional slot would invite confusion, and keyword-only keeps the present call shapes valid. The default of 64 matches the C++ constructor default. Because the class's `__init__` carries a hand-written `nb::sig` text, that signature string has to be updated by hand, with `*, history_size: int = 64`. Otherwise introspection would lie.

Validation needs care. `PyLong_Check` accepts `True` and `False`, because bool subclasses int. A flag passed by mistake would silently become a size of 1 or 0. So I reject bools explicitly, along with anything that is not an int. The TypeError names the received type, like the dictionary error does. The value then goes through `to_int64`, which probably handles ints too large for 64 bits. A negative value raises ValueError, with a message giving the accepted range up to `HistoryRing::kMaxSize`. Zero passes the check, which presumably means no history is kept. The binding itself only checks the lower bound. I still need to look at whether `HistoryRing` enforces the upper limit in its constructor, so that the message's range holds. If it doesn't, the binding should check it too. After the check the value is cast to `std::size_t` and forwarded.

For reading, `history` binds straight to `MasterHandler::history`. The core copies the ring under the exclusion and converts afterwards, so the cycle isn't held up. It returns a `std::vector<HistoryEvent>`, which means this file needs the nanobind STL vector caster. `HistoryEvent` itself must be a bound type, and the module init now calls a `bind_history` for that. `history_size` becomes a read-only property, since the ring's size is fixed at construction.

The core's `set_fail_safe` only records a real change, because hosts call it every cycle. So the history won't fill up with repeats from Python either. Nothing else in the handler's existing bindings needs to change.

Tests should pin down several things. The default size is 64. `history_size=0` is accepted. `-1` raises ValueError with the range message, and `True` or `1.0` raise TypeError naming the type. Passing the size positionally fails. A start, a fail-safe switch and a stop appear in `history()` oldest first, and repeating the same fail-safe value adds no event. Finally, the `__init__` signature text includes the new keyword.